The way a chosen file name is split into a base name and an extension is written twice. It appears once where the name of each page of a set is built (NAME-n.ext) and again where a file is recognised as a page of that set. Today both copies agree, but nothing keeps them in agreement. If one changes and the other does not, pages get written under names the set no longer recognises. I want a single source for this split, with behaviour left exactly as it is.

Right now NomeDaPagina builds a QFileInfo and checks whether suffix() is empty. If it is, it appends "-n" to fileName(). If not, it puts "-n" between completeBaseName() and a dot plus suffix(). PaginaDoConjunto repeats the same test to get a name and an extension. It then anchors escape(nome) + "-[1-9][0-9]*" + escape(extensao). The two rules only agree because the same expressions were copied. I will pull the split into one helper in the anonymous namespace that returns a pair: the name without its extension, and the extension including its dot, or empty when there is none. Both functions will then destructure the pair. That needs <utility> for std::pair. Moving the dot into the returned extension lets NomeDaPagina simply concatenate, and the pattern escapes it as before. I considered having PaginaDoConjunto derive its pattern from NomeDaPagina with a placeholder number, but escaping around a placeholder is clumsier than sharing the split.

The edge cases follow QFileInfo's rules and should stay as they are. "a.tar.gz" splits into "a.tar" and ".gz". A name with no dot keeps the whole file name and gets an empty extension. A name like ".hidden" has the suffix "hidden", so the base is empty. A test should check, for each of these, that the name NomeDaPagina produces is matched by PaginaDoConjunto. It should also check that numbers beginning with 0, and extra text, are rejected.